The demo league can only be generated with game system 1, so anyone wanting a demo for a league that plays a different catalogue system cannot get one. That means the match entry, aborted-match handling and result paths for other systems never get a realistic demo or test coverage. I want the demo command to accept the game system by catalogue number and produce a fully played, consistent season for it. A number that is not in the catalogue should be rejected with a clear message.

Today `grunddaten` hard-codes `liga.SpielSystem = 1`. `demoLigaErzeugen` takes only teams, seed and season. The parameterised test `DemoGroesse`, instantiated with 3, 4, 5, 10 and 16 teams, plays every match through the rules for that one system only. The result entry also assumes that system's shape. An aborted match is stopped at `AnzahlSpiele - 2`, and only when there are at least 8 games. `spieleAustragen` keeps the score level until the last two games. For a system with a different win threshold that no longer means "one short of the decision". So I plan to derive the stop point from `SiegPunkte`, as `2 * SiegPunkte - 3`. The sides then just alternate, home one ahead, so the match stays open.

The option gets a `system` field in the options struct with default 1. `demoOptionenMangel` rejects values outside 1..20. The CLI gains the system option and checks that the catalogue slot actually has a name. The schedule also stamps each pairing slot with the league's system, as the generator does.

For tests, I keep `DemoGroesse` as it is for the consistency checks and instantiate it where it stands. I move the play-through test into a new suite whose parameter pairs team count and system. The existing 3/4/5/10/16 cases stay on system 1. I add one case each for systems 2 through 6, with varied team counts. The test should pin down that each combination plays every match without dialog messages and leaves a consistent league. I should double-check that every system 2–6 is populated in the test catalogue and has a sensible `SiegPunkte`. If not, the abort guard skips aborting there.